In the gap-filling exercise with colour words and shoe or dress sizes, a wrong answer today gets only a beep and the generic "wrong" message. The learner is not told which word the gap belongs to or what went wrong with it. The drill windows and another gap exercise are gaining a short hint line. This exercise should do the same: after a wrong answer, show a hint tied to the base word of the current gap in a free spot on the form. The hint should also be spoken to screen-reader users.

Each entry in the gaps table of this exercise gives a position, a width, the expected ending, and sometimes a check mode. The check mode is an exact check with an alternative, or a word-box check that joins the text of a named word box with the typed ending and compares the result to a whole form. Nothing in an entry says which base word the ending attaches to. A hint built from the typed text and the expected answer alone cannot name the word, so the hint builder in GapWindow needs the base word for each gap.

I'll add a word to every gap: piros, zöld, kék, barna, negyvenkettes, harminchatos, Negyven, hatvan. I keep the capital on Negyven, probably because that gap starts a sentence. For the word-box gap (Text22, whole "barnát") the word is barna, the stem without any ending. The hint path for that gap compares the word box plus the typed text against the whole form. Giving the bare stem keeps the hint about the ending and not about the apostrophe spelling in the solution. I'm adding a field and not deriving the word from the expected form, because forms like "barnát" change the stem's last letter, so trimming the ending would give the wrong word.

The design also needs a hint line rectangle. I'll put it at left 5040, top 4560, width 4050, height 810. The other designs each pick their own free area, so this one has to be checked on screen against the buttons and the chart. A test should check that a wrong entry in each check mode shows a hint naming that gap's word. It should also check that the next correct answer or a restart hides the hint again.